ReadAhead can read its source either on a thread of its own or as one task on a shared ReadingThread. That second mode adds a parameter, a pointer member and a branch at both start and shutdown, plus its own tests. Nothing needs to share a reading thread any more. The option should go, leaving ReadAhead with one way to read: on its own thread, started when it is built and joined when it is destroyed.

The ReadAhead constructor takes an optional ReadingThread*. When it is given, fill_blocks runs on the shared thread, and the destructor calls wait() on that thread. Otherwise ReadAhead starts a std::thread and later joins it. The points-input code that passed a thread probably no longer does so, since it moves to choosing between reading ahead and reading in place. The ahead-of-time inputs code is also dropping its ReadingThread argument. So I remove the parameter and the shared_thread_ member, and I drop the reading_thread.h include from the header. The constructor then always starts thread_, and the destructor sets stopping_, notifies changed_ and joins thread_ with no branch. Keeping the pointer "just in case" would leave two shutdown paths, and only one of them would still be exercised.

The tests that looped over a null and a shared thread become a single loop over block and read sizes. They should still check that every byte arrives in order and that the end stays the end. CanBeDroppedBeforeTheEnd should cover dropping a source with an error still waiting: a few bytes are read and then the ReadAhead is destroyed without throwing. Any other callers that pass five arguments still need a look.